When the connection is lost for good (the core reports 3001 or 3006, or a send finds no connection), the client reconnects at once, just one time. If that attempt fails, nothing spaces out the next ones, and the failed attempt's channel keeps retrying on its own. The client should instead keep trying by itself: one connection per attempt, the first 1 s after the loss, then after pauses that double up to 60 s. An accepted connection or a network that becomes reachable again should start the pauses over. connect, disconnect and logout should end the attempts. The reconnect status delegate should hear how each attempt ends.

Today there are two separate reconnect paths. The exception listener calls reconnect straight away on 3001 or 3006 and only records the result as 0 or 101. reachabilityChanged, when the network becomes reachable and the last status is not 1001, sets reconnectTimer_ to fire performDelayReconnect after a fixed kReconnectDelay of one second. performDelayReconnect records the status and tells the reconnect delegate, and that is all. Nothing retries after a failure. Only logout cancels the timer, and connect and disconnect leave it pending. So a service that stays away gets one immediate try, plus whatever the failed channel does by itself a second later.

I will replace this with a single mechanism that runs on the main loop. Its state is reconnectTimer_, a reconnectPending_ flag, reconnectRunning_ (the id of the attempt under way, 0 when none) and reconnectPause_, which starts at kFirstReconnectPause. armReconnect does nothing if an attempt is pending or running, or if there is no saved token. Otherwise it starts the timer at the current pause and doubles the pause, capped at kLongestReconnectPause, so the pauses go 1, 2, 4 and so on up to 60 s. The bridges can call from any thread, so scheduleReconnect posts armReconnect to the main loop. The exception listener will call scheduleReconnect instead of reconnecting directly. The bridge test then has to expect the last status to stay at the core's code, and the send test has to advance one second before it waits for the new connection.

Attempts and outside calls must not trample each other. I will keep an atomic counter, connects_, that every automatic attempt, connect, disconnect and logout increments. performDelayReconnect takes the next number as its attempt id. When the attempt's answer comes, a task is queued on the main loop before the delegate is told, so anything the delegate does next already finds the next attempt armed. reconnectAttemptEnded ignores the answer unless reconnectRunning_ still equals that id. It treats 0 and kStatusStoreNotOpened as accepted and resets the pause. On a failure it calls disconnect with reason 2, so the failed channel does not retry on its own, but only if connects_ still equals the attempt id. That way a caller's newer connect is not torn down. Then it arms the next attempt.

stopReconnecting increments the counter and then clears the timer, the flags and the pause. It is called from connect (before connectTo), from disconnect and from logout. Those calls may come from a caller's thread, so I need a helper that runs the task immediately on the main thread and posts it from anywhere else. That way a call made on the main thread takes effect before it returns. noteConnectionAccepted uses the same helper to reset the pause and drop any pending timer. The ack listener calls it on code 0, and the exception listener calls it on kStatusReconnected, because the channel's own recovery counts as an accepted connection too.

On the reachability side, a network that comes back resets the pause to 1 s. If a reconnect is wanted (connected_ is set and the last status is not 1001) or one is already pending, it clears the pending flag and arms again. That pulls a long pending wait forward to one second. Because the flag is cleared first, armReconnect replaces the timer instead of being blocked by the old one. A running attempt is left alone, since armReconnect refuses while reconnectRunning_ is set.

The lifecycle test should start with the service gone, listen on its port with a listener that accepts connections and closes them at once, and count the calls to connectTo. It should check that after the channel's own retries each automatic attempt is exactly one connection and comes no sooner than its pause, with the pauses growing to 60 s and then staying there. It should also check that a reachable network change and an accepted connection both start the pauses again from 1 s.